The struct that describes each row of the parameter list has a name that suggests a parameter specification, yet it only holds a display label and an optional field. Give it a name that says it is the list's row layout, so readers don't confuse it with the parameter field table.

Right now an anonymous-namespace struct holds a label, a HasField flag and a FieldId. The Caption and Row constexpr helpers build it, the kRows table of kListRowCount entries lists the rows, and ParameterListRows walks that table. A caption becomes a row with its label and two empty strings. Everything else looks up its field. Calling the struct RowSpec makes it sound like part of the field specification. That now lives in a separate field table with names, aliases and blocks, which the tests reach through ParameterFields and FieldInfo. The name should say that this is only how the list is laid out.

I considered dropping this table and taking the labels straight from the field table's Name or Alias. The comment explains why that fails: the list's labels differ from the field names in places such as "Rating Current" and "Position P". So the separate table stays, and I only rename the type. Because it is in an anonymous namespace, every use is in this file: the struct, the two helpers, the kRows declaration and the loop. Captions still carry FieldId::PolePairs as a placeholder that is never read. Behaviour does not change, so the existing tests of ParameterListRows should pass as they are, and no new test is needed.